Several source files, including this one with the ICO/CUR writer, the hand cursor bitmap and the sheet drawing, plus a number of the tests, do not match the project's formatting style. Many lines run past the column limit, and single-statement loops keep their body on the same line as the `for`. Every edit then picks up unrelated reformatting noise, and a formatter check would flag these files. I want them brought into line with the configured style and with the formatter's current output. Behaviour and test expectations must stay exactly as they are.

This file builds cursor and icon images. `Put16` and `Put32` append little-endian bytes. `IconFile` writes a 32-bit bitmap header, the pixels bottom-up and an AND mask. Its mask sets a bit wherever alpha is below 128. `Save` writes the bytes through a `QFile` and compares the written count with the size. `HandCursor` paints a pointing hand from a table of character rows, and `Sheet` draws a rounded white page with ruled lines. None of this is broken. What's wrong is layout. Several lines are well past the width the rest of the project keeps to, and one-line loops like `for (int i = 0; i < 4; ++i) Put32(bitmap, 0);` keep their body on the `for` line. The formatter now wants that body on its own line.

The cause is probably that the formatter settings and these files drifted apart. Either the column limit or the short-loop setting changed, or these files were never run through the formatter. The tests for the compound-file reader, compressed RTF and the converter show the same pattern: over-long initializer entries, lambdas whose parameters don't fit, and one-line `for` bodies. So the fix is repo-wide and not limited to this file.

I'll run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would only match the tool by luck, and the next automated run would undo them. One formatter pass gives a single result that stays stable. I'm keeping the loops brace-less with the body on the next line, because that is what the formatter produces. Adding braces would be a separate style decision, and I don't want to mix it in.

The risky spots are places where reformatting touches data rather than whitespace. The first is the `kRows` table in `HandCursor`, which gets repacked from three strings per line to four. The order and count have to hold: 21 rows before and after, with the lone last row `"......XXXXXXXXX..."` on its own line. Any slip would change the cursor's shape. The second is in the converter test, where a long RTF literal gets split between `{\\b ` and `Bob},\\par `. Adjacent literals concatenate, so the text is byte-for-byte the same. I'll check that the split keeps the trailing space and doesn't cut through an escape sequence. Comments stay as they are. In `Save`, the line break just moves to between the `write` arguments, and the expression is unchanged.

Besides this file, the formatter will rewrap the test files I mentioned and possibly others in the tree. I'll look over those results with the same care for string literals and table entries. The expected strings in the damaged-file and failure-case tables must not change. Only the line breaks between the name, the lambda or builder call, and the message should move.

The existing tests are the main check that nothing changed. The compound-file, compressed-RTF and converter suites should pass without edits to their expectations. For this file, the cursor bytes `IconFile` writes for the hand should come out identical to before. Comparing its output before and after, or relying on a test that already checks cursor contents if there is one, would catch a reordered row. A formatter dry-run check in the build would keep the files from drifting again.